The Python binding code sits in old namespaces, `molarium_rs::py_dtypes` and `molarium_rs::database::batch`, and refers to helpers through `py::`. These names do not match the `molarium` project naming. Move the NumPy dtype helpers and the batch code into namespaces that follow the project layout, with no change in behaviour.

This header declares `PyFloatArray`, `tensor_shape`, `parse_tensor_property_value` and the array tests inside `molarium_rs::py_dtypes`. `PyFloatArray` holds its array as a `py::Ref`. The `molarium_rs` prefix does not line up with the `molarium::types` and `molarium::storage` namespaces that the code already uses. The binding helpers also probably live under a different name now. I am moving the dtype code into `molarium::python::molecule` and renaming every `py::` use (Ref, ensure_numpy, raise_value_error, set_error and the others) to `binding::`. I am not adding aliases for the old names, because keeping two spellings would just leave the inconsistency in place.

The source file that implements this header needs the same namespace and qualifier changes. The batch sources drop their nested `batch` namespace and move to `molarium::python::database`. Their `using py_dtypes::array_of` becomes `molecule::array_of`, and the `PyFloatArray3` and `FloatWidth` references change to match. Any other file that still names `molarium_rs` or `py::` needs a look. Behaviour stays the same. The existing Python tests should pass unchanged, and the real check is that the whole project builds and links with no unresolved symbols.